A station that presses Tag while another station's long batch of Tag writes is running should get its write in within a few writes of that walk. Today the test tolerates a wait of up to four check intervals. The batch should notice the waiting station sooner, and the test should hold it to that tighter promise.

The test starts the other station's thread once the batch has begun. That thread records `written` before and after its single `SetTag_`, and the test then bounds the gap. `writtenWhenOtherDone` must stay below `kWalk`, and the gap must be at most `kTagBatchWrites + 1` and at most `4 * kAwaitedCheckWrites`. That last bound is loose. A batch that checks for waiters only every few intervals still passes, so the test never shows that a waiting station is seen promptly. I want it tightened to `2 * kAwaitedCheckWrites`.

The batch can only yield to a station it knows about. The thread therefore has to announce its wait before it reads `writtenWhenOtherStarted`. Otherwise the count could start before the batch can see anyone waiting, and the bound would measure thread startup rather than how the batch responds. So the single-Tag press should be marked as waiting through a scoped sign, a `SingleTagWriteSign`, held across the `SetTag_` and dropped just after. Dropping it also keeps later batches from seeing a stale waiter. The batch side probably needs to check this sign at least every `kAwaitedCheckWrites` writes, and that still needs a look. The existing bounds stay as they are.